When the library is built thread-safe and run under a thread checker such as ThreadSanitizer or Helgrind, the locks around attaching and the copies through csh_ptr are not recognised. The attach lock is a standard timed mutex, and the other waits use a clock-specific lock call that these tools do not know. The result is false race reports, or real ones hidden, which makes the checkers useless for this code. Every lock wait should be one these tools understand, while keeping the current behaviour: each thread still gives up once its lock deadline passes.

Today `g_attach_mutex` is a `std::timed_mutex`, and `AttachGuard` takes it through a `std::unique_lock` with `LockDeadline::current()` as the deadline. Separately, `lock_by_deadline` computes the time left until the steady-clock deadline, adds it to `CLOCK_MONOTONIC`, and waits with `pthread_mutex_clocklock`. Thread checkers intercept the classic pthread calls, but `pthread_mutex_clocklock` is newer and often not intercepted. A steady-clock `try_lock_until` on a standard timed mutex probably ends up in the same call. So the checker never sees these acquisitions and reports races on data they guard.

I want a single path for every wait. `g_attach_mutex` becomes a plain `pthread_mutex_t` with a static initializer, and `AttachGuard` locks it through `lock_by_deadline`. The guard stores whether it got the lock and unlocks in its destructor only in that case. Copying is deleted, because a copy would unlock twice. Inside `lock_by_deadline` I keep the steady deadline as the source of truth. Just before waiting, I turn the remaining time into an absolute `CLOCK_REALTIME` moment and call `pthread_mutex_timedlock`, which every checker knows. The cost is that a wall-clock jump during the wait stretches or shortens it. Converting at the last moment keeps that window small, and I accept it. The remaining time is already clamped to zero, so a passed deadline gives a time in the past. POSIX still lets timedlock take a free mutex in that case, so a zero wait does not fail without trying. The EINTR loop does no harm. `<mutex>` can go once nothing else in the file needs it, which I still need to check.

Tests should run concurrent C-function callers under ThreadSanitizer and expect no reports. Another test holds the attach lock in one thread and checks that a second caller gives up around its deadline rather than hanging, and that an uncontended lock succeeds even with a zero wait.